An INI file kept in Windows-1252 can get a written value whose Windows-1252 bytes happen to form valid UTF-8, such as "Ã©". On the next read the file is detected as UTF-8 and the value comes back as different characters ("é"). Writing must round-trip: such a file should be saved as UTF-8.

Right now DocumentoIni::paraBytes picks the target encoding from m_codificacao. It switches from Windows1252 to Utf8 only when precisaUtf8() says some value cannot be held in the code page. The detection rule on read is: valid UTF-8, with or without BOM, stays UTF-8. A value like "Ã©" fits Windows-1252 fine, so it is written as the bytes C3 A9. That is valid UTF-8, so the reader decodes it as "é". The file no longer reads back what was written.

The cause lives in the encoded bytes, not in the characters. Checking characters up front would mean guessing at byte sequences, so I'd rather encode and inspect the result. I'm moving the writing body into a new private escreve(Codificacao) and having paraBytes call it. If the target is Windows-1252, the bytes are not pure ASCII and they are valid UTF-8, I encode again as UTF-8.

The ASCII exclusion matters. Pure-ASCII output is also valid UTF-8, and ASCII files must stay Windows-1252. The existing "ASCII file stays Windows-1252" case does not cover that, since the value it writes ("Évora") makes its output hold the byte C9, so that output is not pure ASCII. The second pass only happens in this rare case, so encoding twice costs little.

A test should check that writing "Ã©" into a Windows-1252 file produces C3 83 C2 A9, which is the UTF-8 form of "Ã©". The class comment describing when a file turns UTF-8 also needs updating.